The dynamics panels (Dyna Compressor, Multi Band Limiter) need two guarantees that no test holds today. First, the amount knob at the bottom edge should carry its full label: "Output" on the Dyna Compressor and "Gain Adj." on the Multi Band Limiter, with nothing clipped or shortened at the lower border, descenders included. Second, each panel's screenshot in every skin should show only the skin background outside the controls' focus frames, with no stray pixels. Without these checks a shortened label or a pixel drawn off a control could go unnoticed.

At present the dynamics panel tests check that knobs sit on their rows, that positions round-trip through parameters, and that each knob draws over its own place in every skin's screenshot before the PNG is written. Nothing checks the label text of the bottom-edge amount knob. Nothing checks pixels outside the controls either. A label trimmed to fit, or drawing that leaks past a control, would pass.

For the labels, I'm adding a plain, non-parameterised test that walks kFx002Rows and kFx091Rows with std::size. That needs <iterator>. The test finds the row whose kind is Tag("akno") with index 0 and compares its label with "Output" or "Gain Adj.". I use ASSERT_NE for the found pointer and EXPECT_STREQ for the text, each message naming the panel. Reading the layout table directly pins the wanted words without depending on font rendering. Whether the descenders actually fit inside the panel does not show up in the pixel check.

For the pixels, the panel test support is gaining PixelsOffTheBackground. It compares the panel's bitmap with the skin background pixel by pixel, skipping anything inside a control's focus rect. It returns -1 when a picture is missing or the background is smaller than the shot. In the screenshot loop I expect it to be 0 for each skin, before the PNG is written, so a failure still leaves an image to inspect. Expecting exactly 0 means a missing picture also fails. The row-panel screenshot test gets the same check, so every panel holds the same rule. Labels drawn by the background bitmap count as background, so a clipped label baked into the skin would not show here. That is why the explicit label test is there too.